The page's web process runs with the same reach as the shell itself, though it never needs any of the user's files. It should run confined in WebKit's own sandbox, while pages, the custom scheme and the picture server keep working.

Today create_web_view builds the WebKitWebContext from the website data manager, sets the document-viewer cache model and, when asked, allows automation. The sandbox is never turned on, so each web process starts unconfined. WebKit only honours webkit_web_context_set_sandbox_enabled before the first web process starts. So I set it right after the context is created, before anything else can spawn a process. I add no extra sandbox paths. Every file reaches the page through the shell's commands, the custom scheme or the picture server, and the network process, which stays outside the sandbox, makes those connections. We load no web extension that would need more.

What needs a look is how this behaves on a host without bubblewrap or user namespaces. A test should confirm that a page still loads, pictures are still served and uploads still go through under the sandbox.